The document job machinery (open the library and check it, load the .docx, run the command inside one library session, turn host errors into a message, save to -o or in place) lives privately inside the document commands' source file. Other CLI commands that need to work on a document cannot reuse it without copying it, and any copy would drift in how it checks the library, reports errors and decides when to write. Make this machinery shareable across the CLI. Every existing document command must behave exactly as it does today.

Today the file defines, in an anonymous namespace, a `DocumentJob` class and a `RunDocumentJob` template. `Open` resets library state, sets `AddinTitle` and `LibraryPath`, probes the library with "select count(*) from abbreviations", and loads the document through `docx::Document::Open`. A `DocxError` is reported as "cannot read". `Save` returns early when there is no `-o` and the document is unmodified; otherwise it writes and reports "cannot write" on failure. `RunDocumentJob` opens a `LibrarySession`, calls the body, and maps a `host::HostError` to kExitFailure. It saves only when the body succeeded and `save` is true. Because all of this sits in an anonymous namespace, nothing outside this file can use it.

I'll move both the class and the template into a header, `cli/DocumentJob.h`, and include it here. `RunDocumentJob` is a template taking a lambda, so its definition has to be visible to every caller. That means it goes in the header. `DocumentJob`'s members can stay inline there or move to a matching .cpp. A .cpp is probably better, because then only one place includes the docx `DocxError` header. The header still needs the full `docx::Application` type, since it is held by value, along with `HostError` for the catch in the template. That is why this file can drop its direct includes of `HostError.h`, `Application.h` and `DocxError.h`. I still need to check whether anything else here uses those names directly, such as `docx::` types in the commands below `Insert`. If so, the includes must stay.

The code leaves the anonymous namespace and enters `quillon::cli`. Its names are generic, so I should check that nothing else in `quillon::cli` already declares a `DocumentJob`. `DocumentOptions`, `CommandContext`, and the exit codes must be declared or included by the new header rather than relying on include order here. The new source file also has to go into the build.

Behaviour must not move at all. The order in `Open` stays the same: state reset, then library check, then document load. A failed body must still leave the file untouched. The no-op save when nothing changed and there is no `-o` must hold. Tests should pin these down. A missing abbreviations table fails before the document is read. An unreadable .docx gives "cannot read". A `HostError` inside the body gives failure with no write. A body returning false writes nothing. An unmodified document without `-o` keeps its original file. A write error names the output target when `-o` is given and the document otherwise.